Submitting a survey from the dialog can send the same answers twice. A check run may be resending that survey at the same moment, and a resend carries nothing that lets the server spot a repeat. If the submission cannot be saved to disk, the answers still go out, and a later resend may not find them. The user sees the normal confirmation even when nothing was kept or sent. Each submission should go out once, be recorded on disk before it leaves, and be resent under the same identity. When it is dropped, the user should be told.

Today `ConfirmOrTempSaveSurvey` decides under the store lock whether to send, and in the same step sets status 1. It calls `WriteContentsDat` without checking the result, then calls `SendSurveyResult` with only the id, score and answer records. On success it copies the answer file, sets status 2 and server status 3. Nothing stops the check command, which resends any status-1 survey with temp content, from sending the same survey at the same time. Nothing in the request identifies the submission either, so a resend after a lost reply looks like a new answer. A failed index write also goes unnoticed: the answers are sent although the record that lets the check command retry is not on disk.

My plan has three parts. First, both processes take a cross-process send lock for the survey before sending, through `CSvyContents::TakeSendLock` with a 60-second wait. A check run's send ends within the server's time-outs, so waiting that long is reasonable. If the lock still isn't free, I log it, skip the send, and set a member flag, `submitNotStored_`. The flag is reset at the start of every call. Second, each new submission gets a data id from `MakeDataUuid(true)`. I set status 1 and the id together under the store lock, and I send only if the id is non-empty and `WriteContentsDat` returns 1. If the write fails, I restore the status and data id from a copy of the record taken beforehand, set the flag, and send nothing. Only once the write succeeds do I pass the id to `SendSurveyResult`, so any resend by the check command reuses it.

On success with the answer copied, I clear the data id along with setting status 2. If the copy fails, the survey stays submitted with its id, and the check command resends it under that id and confirms it once the answer document can be written. Third, the outcome has to reach the index before another process can act on it. I write the contents once more while still holding the lock, then release the lock, and only then call `SetDBSurveyResultInfo`. I considered updating status in memory and leaving the final write to the caller's `WriteContents`. That write happens after the lock is gone, which would let a check run see a stale status 1 and send again.

In `DisplaySurveyDialog`, when the flag is set after the call, I switch the message box to message 11 so the user learns the answers were neither kept nor sent. I keep the existing message box rather than adding a second dialog.

While I'm here, several reads of the shared record happen without the store lock: `IsExpireSurvey` and `GetSurveyId` in the dialog and in `Run`, and `CreateSurveyHtml` reading source and temp texts that a sweep may replace. I read those through `ReadRecord`, a copy taken under the store lock. `CreateSurveyHtml` gets that copy. In `Run`'s non-dialog branch, I take the lock before the expiry test as well as before `SetStatus(0)`. The check command needs the matching change: it takes the same send lock and reuses the stored data id. That lives in the send helper it calls, which still needs a look.

Tests should cover these cases:
- With the send lock held elsewhere, no network call is made and message 11 is shown.
- With a failing index write, status and data id return to their prior values and nothing is sent.
- A successful send carries the stored data id and ends at status 2 with the id cleared.
- A failed answer copy leaves status 1 with the id intact.
- The index on disk already reflects the outcome at the moment the lock is released.